When the control cannot be created on its dedicated thread, the program aborts instead of failing cleanly, because the error escapes that thread. `brvparts serve` should instead report that the control could not be started, with the reason, and exit with a non-zero status. Callers of the container thread need to be able to catch that failure.

Today the ContainerThread constructor starts a thread that builds a ScriptSession on its own stack and hands Startup()'s result back through a promise it captures by reference. If constructing ScriptSession throws, the exception leaves the thread function and std::terminate ends the process. Merely catching it on the thread is not enough. If the constructor then rethrows while thread_ is still joinable, the member's destructor terminates as well. The promise also lives on the constructor's frame, so unwinding could destroy it while the thread is still inside set_exception.

So I move the promise into the lambda and construct the session through a unique_ptr inside a try block. On failure the thread calls set_exception and returns. The constructor catches whatever startup.get() rethrows, joins thread_ and rethrows, and the header comment should say it throws what creating the control threw. Startup() itself stays outside that try block, and that still needs a look. In Serve the Site block gets a catch for std::exception that prints the reason to err and sets status 1, so the signal mask is still restored. A test should pin down that a failed start gives exit status 1 and that stderr carries the message.